Whatever is worked out and remembered about a saw's slot sets elsewhere in the program can only be keyed by the whole saw. Editing a pinhole set, the general notes or the number of saws then throws that work away, although no slot is drawn from any of these. The rule for what a slot set depends on (the saw without pinholes and notes, the outline settings and an imported bore's outline) is kept private to the piece-building code. That rule should be usable from other code, for all slot sets of a saw and for a single set, so slot-set results survive unrelated edits.

Today the file keeps two private helpers in an anonymous namespace. OutlineSettingsNow holds the rounding, display, loop and memory settings, and OutlineSettingsOf reads them from Settings(). SlotSetDrawnFrom pairs a copied SawData with those settings and an imported-bore digest, and DrawnFromOf fills it for one set. It puts that set alone in slot 0 with Sets of 1 and HasSlots on. It clears PinholeSet, turns HasPinholes off, blanks GeneralText and zeroes NumberOfSaws. When the bore style is ImportBore it adds EntityListDigest(ImportBoreEntities). SlotSetPieces uses this value as the key of a small thread_local RecentAnswers cache of 8 entries.

The need is that other code wants to key slot-set work by exactly what the slot sets depend on, not by the whole saw. Part of that work covers all slot sets at once, not one of them. The knowledge already lives here but cannot be reached, and it only has the single-set form. Copying the stripping rules into another file would let the two drift apart. If one copy forgot to drop the notes, or kept the digest and the other did not, cached answers could go stale or be lost without any sign.

So I move OutlineSettingsNow and the key struct into the header and declare OutlineSettingsOf there. I rename the struct SlotSetsDrawnFrom and call its saw field plainly `saw`, since it no longer always holds a lone set. I split the builder in two. SlotSetsDrawnFromOf strips pinholes and notes, zeroes NumberOfSaws, records the settings and the imported digest, and leaves every slot set in place. SlotSetDrawnFromOf starts from that result and narrows it to the one set in slot 0. Using one type for both keeps a single definition of "what slots are drawn by". The alternative is a second struct for the all-sets case, which would repeat the settings and digest fields. Only the anonymous namespace moves down past these functions. PinholeSetDrawnFrom and the rest stay private.

The single-set key must come out the same as before. The order changes, because pinholes and notes are now cleared before the slot array is replaced. The two touch different fields, so the result is the same. The imported digest still depends on the original saw's bore style, and the bore is left alone in both paths. Default operator== on the struct relies on SawData and OutlineSettingsNow comparing by value, as the private version already did. SlotSetPieces only needs the new type name and function in its cache declaration. The header needs SawData, SlotSet and <cstdint> to be reachable. Any caller that wants the all-sets key still has to be updated to use it, and that is worth a look.

Tests should check several things. Two saws that differ only in pinhole sets, HasPinholes, GeneralText or NumberOfSaws give equal keys from both functions. Changing any slot set, a setting such as DecimalPlaces or LoopSize, or the imported bore outline gives unequal keys. A changed slot set other than the chosen one does not change the single-set key, because SlotSetDrawnFromOf keeps only the chosen set. SlotSetPieces keeps returning the kept pieces for a repeat call with the same saw and set.